A file that starts with a UTF-8 byte-order mark is accepted as text whenever its bytes are valid UTF-8, even if it holds NUL bytes or is thick with control characters. Such a file is then read line by line: a NUL is dropped from the name it stands in, and control characters are stored as they are. A marked file should be held to the same test of text as an unmarked one. When it fails, the refusal should name the first byte at fault, with its line and its byte offset from the start of the file, so the sender can find it in an editor.

Today `verdict()` checks a UTF-8 mark first. If `invalid_.Offset` is negative, the file becomes `Utf8AfterMark` with no further checks. Otherwise it is refused with a message that gives the first non-UTF-8 byte, its line and its offset. The `looksLikeText()` check runs only in the unmarked branch. So a marked file that is valid UTF-8 but contains a NUL, or many control characters, passes straight through. NUL and control bytes are valid UTF-8, which is why the mark alone lets them in. The UTF-16 and UTF-32 mark branches are not affected.

The fix in `verdict()` is to test the marked branch in three steps. First, a non-UTF-8 byte still refuses the file with the existing mark message. That message stays first even when a NUL comes earlier in the file, because it gives the sender the more useful advice. Second, a NUL refuses the file as not text. Third, a file that fails `looksLikeText()` on control characters is refused too. Only a file that passes all three is `Utf8AfterMark`. I could just call `looksLikeText()` and reuse the plain "not a text file" sentence. But the mark message already names the byte where a hex editor finds it, and a refusal with no place in it is much less useful to the sender. So the refusal should name the first NUL, or the first control character together with how many there were, "more than one byte in fifty". I'm moving the wording of byte, line and offset into one small helper, `placeOf`, so the three messages say it the same way. The plain sentence becomes a shared constant, `kNotText`. Unmarked files keep that bare sentence unchanged.

To name those bytes, `add()` has to remember them while it scans. Today it has one branch for NUL, which sets `nul_` and counts it as a control character, and another branch for other control bytes and DEL. I'll merge the two. In the merged branch I record `firstNul_` the first time a NUL appears. I also record `firstControl_` when `control_` goes from zero to one, so a NUL can be the first control character too. Each record keeps the offset `size_ + i`, the line `lineEnds_ + 1` and the byte itself, the same triple `invalid_` already carries. The offset counts from the start of the file, mark included, because that is what an editor shows. The line number uses the existing line-end count, so CR, LF and CRLF each end one line. The state lives in the judge, not in one call to `add()`, so a file read in pieces of any size should give the same place.

Some edge cases matter. Tab, form feed and 0x1A stay outside the control count, as before. CR and LF are handled earlier in the same chain, so they never reach the control branch. DEL (0x7F) counts as a control character. A single escape character in a hundred bytes should still read, marked or not, because it stays under the ratio that `looksLikeText()` applies.

The tests should pin the exact messages. One case is a NUL far past the first read pieces, after CR and LF line ends. Another is a NUL before a non-UTF-8 byte, where the UTF-8 message must win. A third is a leading DEL among control characters, with its count in the message. Each case should give the same result for piece sizes of 1, 2, 3 and 4096, and when the judge is fed directly in small chunks. No lines should be handed out when the file is refused. The same bytes without the mark should still get the bare refusal. A shared test-support builder of marked files that are not text lets the reader tests and the employee import test use the same cases. The import test should check that nothing is stored and that the error row carries the new refusal text.

Beyond this, the callers that pass `Refusal` on to the error log probably need no change, since the refusal text simply gets longer. That still needs a look.